Today two copies of the program can open the same base folder at once, and each can overwrite what the other saves. A second copy should refuse a base that is already open, say so, and change nothing. A damaged default base also ends the program on every start: it should be forgotten, so the next start opens nothing, and the user's other stored options must survive. Windows still showing the old base's values should close when another base opens, and a record cut short at the end of a file should be reported.

Right now `OpenBase()` takes no arguments. It normalises `BaseState.folder`, opens the header and items, then reads the record files. On any failure other than a refused version it calls `damaged()`, which shows its message and ends the program. Nothing marks the folder as in use, and `damaged()` cannot tell the base configured in `General/LoadBase` at start-up from one the user picked. So a broken default base fails the same way on every start.

I'll give `BaseOpener` an owned `BaseLock` and take it in `takeLock` before anything is read. If the new lock file path matches the one already held (revert, or opening the same base again), I keep the existing lock rather than trying to lock the folder twice. If another program holds the folder, I show the lock's held message and return a new `Outcome::Locked`. That comes before `opening()` is emitted and before any state other than the normalised `BaseState.folder` is touched, so the caller only has to restore `BaseState.folder`. A read-only folder that cannot hold a lock file still opens, just unlocked. Assigning the new lock drops the previous base's lock, and `releaseLock()` frees it when the program ends. The `opening()` signal fires once the lock is ours, so a window holding the previous base's values (the properties window, probably) can close first.

For damaged bases I add a `Source` parameter that defaults to `Chosen`, so existing callers keep working and only start-up passes `Default`. `damaged(Default)` shows a message saying the base will no longer open at start-up, clears `LoadBase`, and must not run the usual closing steps that write every option back as defaults. Truncated files collected during the read are reported after a successful open.

Tests should pin down several things. A held lock file yields `Locked` with the files untouched. For a damaged default base, `LoadBase` is stored empty, `AutoSave` and the window positions keep their earlier values, and `AutoClose` is not written. The next start then opens nothing and asks nothing.